Each picture-writing command (storm, event, curves) currently picks its own output path: it switches on the format, loads the render or xlsx module, and formats bytes itself. This logic is duplicated, and every command has to reject unsupported formats on its own. Format handling and output writing should live in one shared place, so that adding a format or a picture backend touches a single spot. Only the size parsing should stay in each command's shared picture helpers.

Today this header keeps a string_view constant with the default "960x640". ParsePictureSize returns a std::pair<int, int>. PictureKindOf maps the cli's Format to the render module's PictureKind, with a default branch that falls back to Svg. Every command includes module_api.h and output.h through this header and builds its own switch over Format. Because the writers layer now owns Format, PixelSize, DefaultPictureSize and the backend dispatch, the PictureKind mapping belongs there, next to the rendering. So I drop PictureKindOf here. ParsePictureSize returns writers::PixelSize instead of a pair. The default text comes from writers::DefaultPictureSize, so the number is defined only once.

The header then needs format.h and outcome.h, and no longer needs module_api.h, string_view or utility. Callers change with it. The storm and event commands set write.size only for formats whose backend is Render, and hand the rest to WriteArtifact. Curves switches to writers::Format. Tests should check that DefaultPictureSizeText returns "960x640". They should also check that ParsePictureSize still accepts x, X and ×, still enforces 200 to 8000 a side, and returns width and height in the right order.